When a playlist entry's MP3 cannot be decoded, the player gives no clear feedback. If the failing song is the next one being prepared for a fade, nothing tells the user why Fade Next Song did not happen. If it is the song being switched to, auto-play may stay pending. Decode failures should appear as the status text. A failed fade preparation should leave the current song playing without a fade. A failed load of the current song should stop playback and cancel auto-play.

Audio preparation runs asynchronously, with request ids tracked for the current and next track. When a request fails, probably only the id is cleared. The error message never reaches the status line, so the user cannot tell why nothing happened. I want two separate outcomes. A next-track preparation for a fade that fails should set the status to "Fade Next Song unavailable: " followed by the decoder's message ("Unable to decode MP3: " plus the path). The current song keeps playing, and the engine gets no nextTrack. A current-track load that fails should show the bare decode error, clear pendingAutoPlay and leave playback stopped. Treating both failures the same way would be wrong. A bad next song should not interrupt a song that is playing fine.

The result handling that processes completed preparations on each frame needs a look, along with any state reset that belongs with it. Results for stale requests are already dropped, and that should stay as it is. The test should build a fading entry followed by an entry whose MP3 is missing, then run frames until the current audio has loaded and the next request has finished. It should check the status text, that playback continues and that there is no nextTrack. It should then call next and check the plain error, that auto-play is cancelled and that playback has stopped.